The program's own commands (commit, amend, revert, moving HEAD, rebase) change history but leave the log to be reloaded behind the keys. After a rebase, the selection should land on the rebased branch's new tip once the new log is in, not stay wherever it was. Today nothing can say which branch that is, or which load is the one to wait for.

Session holds what one run works on: the loads of the log, plus flags such as staging_reload_owed, which defers a reload of the staging view. The loader is probably gaining a request_after_change that returns the number of the load that will settle, and a last_settled. When a rebase is done, I want the selection to go to the rebased branch's tip. That can only happen after the reload that reflects the rebase has been shown. An earlier load may finish first with the old history and has to be ignored.

So Session gets an optional pending target holding the branch name and the loader's number of the load. The event loop can compare that number with last_settled, select the tip, and then clear it. A plain bool would not be enough, because we need both the branch and the load. The rebase command has to set this target, and the loop has to act on it. The test should check that the selection ends on the new tip only after the settling load.